Every check of a course's own code waits on one lock shared by all students. If one student's check is stopped while it holds that lock, every other student's check of that course stalls. Once installed, each account's checks should wait only for that account's own checks. Each guess should still cost a second before its verdict, so guessing in parallel still gains nothing.

Today main passes the course folder, the typed code and a one-second sleep to supervisor_code::CheckCodeInTurn. That function takes an exclusive flock on the course's hash file, runs the wait, then checks the code. The lock is shared by every account, so a check stopped after it takes the lock holds up everyone else. I want the turns to be per account, which needs a lock file that belongs to the account but sits where the helper can create it. So I give CheckCodeInTurn an optional turnFile argument, defaulting to empty. It opens or creates that file with O_NOFOLLOW and mode 0660 and locks it instead of the hash file. If turnFile is empty or cannot be opened, it falls back to the hash file. The verdict still comes only after the wait, and the header comment has to say all this.

In main, the turn file is used only when COURSE_CODE_TURNS_FOLDER is defined at build time and getegid differs from getgid. I read that as the helper running with its installed group, which can write that folder. The file is named after getuid, the real user, and an uninstalled build keeps the old behaviour. One account's checks on different courses now share one file, which seems fine. A test should pin that during the wait the turn file is locked and the hash file is free.